The data-file loaders go through a one-line helper, `DataFile`, which only forwards to `w32::ResolvePath`. It adds nothing but a name that makes readers look it up. The wish is to drop that indirection so each loader plainly resolves its path and opens the file. The rule that anything but a regular file reads as empty should still be stated where a reader will see it.

`DataFile` returns `w32::ResolvePath(path)` and nothing else. Its real value is the comment above it, which says data files are read through `InFile` and that one that cannot be opened, or is no regular file, reads as empty. It has three callers: `RdEnemyClassFile`, `RdBulletClassFile`, and the level open in `LoadLevel`. I'll inline `w32::ResolvePath` at each call site and delete the helper. I could keep it and grow it into a real abstraction, but it has no behaviour of its own, so a name with one line behind it is just noise. Behaviour stays identical, since the argument expression is exactly the one the helper evaluated.

The one thing I'd lose is the note about non-regular files. I'll move it to the first call site, `RdEnemyClassFile`, as a short trailing comment. `LoadLevel` already explains that a folder, pipe or unreadable file means the level is missing, so it needs no new comment. Before removing the helper, I still need to search the file for other uses of `DataFile`. No test changes are needed, but the existing loader tests should still pass unchanged.